The headless battle runner keeps everything a battle shows in memory until the end. Every message goes into the view's message list, and the runner copies each one, with every trace line, into one big output string that it writes to stdout only when the battle finishes or a script fails. The view also keeps a growing record of lamps, sounds, fades, looks and cut-ins that the runner never reads. A long battle therefore uses more and more memory. Messages should print as they happen, and nothing shown should be kept. Tests that inspect the view's records must keep working.

HeadlessView records every call a test might want to check. showMessage appends to messages, showSkillLamp to lamps, playSound to sounds, and fadeFigure, showFigureLook and showCutIn to their own vectors. The runner's main builds one string named out. Before each trace line, and again at the end, it drains messages using a messagesShown index, then writes out in a single fwrite. Neither the vectors nor out is ever trimmed, so memory grows with the length of the battle. The runner only needs the messages in order, mixed with the trace.

I could have the runner clear messages after each flush. That would couple the runner to the view's fields and still leave lamps, sounds and the others growing. Instead I give the view an opt-in mode: passMessagesTo takes a sink, and showMessage forwards each message to it instead of storing it. The same call clears a flag that turns off the other records. Tests never call it, so by default the view keeps recording exactly as before. In fadeFigure, showFigureLook and showCutIn, only the recording is skipped. The fade slot handling, the picture naming and the cut-in step still run in that mode.

In main, one print lambda writes a line and a newline to stdout. It serves as the message sink, the trace writer (with the "| " prefix), and the output for the winner and turns lines. Order is kept because everything goes through the same stream. On ScriptFatal, stdout has to be flushed before the error goes to stderr, so earlier output is not lost or reordered. A test should check that messages and trace lines come out in order, that nothing piles up in messages, lamps, sounds, fades, looks or cutIns once the sink is set, and that a view without a sink still records everything.